When a picture is reduced to the Netscape 216-color cube, the computed per-channel lookup does not choose the nearest cube level. (47, 47, 47) becomes black (index 0) even though (51, 51, 51), entry 43, is closer. Pixels should go to their nearest cube entry, matching what a search of the palette would give, and every path that maps onto the cube should agree.

Today the cube lookup computes each channel's level as (c + 3) div 51. That moves a value up to the next level only when it lies within a few steps below it. Everything else drops to the lower level, however close the upper one is. So (47, 47, 47) lands on 0 while (48, 48, 48) lands on 43, and in the conversion test a 24-bit pixel comes out as 4·36 + 2·6 + 0 where the nearest entry is 5·36 + 3·6 + 0. I keep a computed lookup rather than searching the palette, but round each channel to its nearest level instead. Levels are 51 apart, so the midpoint falls between integers and no channel value is ever a tie.

In these tests only the expectations move. Both (47, 47, 47) and (48, 48, 48) should now give 43, and the conversion from a 24-bit source should give index 5·36 + 3·6 + 0. The other expectations stay as they are, including black, white and red, the gray and monochrome cases, and the ties in the other fixed methods. Elsewhere a shared table of cube cases should pin the lookup per pixel and per row in both directions. The four-component JPEG decode to indices should also be checked so that it agrees.